The three purchasing query windows (stock-in bills, purchase orders, receipts) each carry their own copy of the same bill-list-plus-lines behaviour. That covers the lines dataset, the "has rows" checks, reading the focused row, reopening lines when the cursor moves, enabling commands after a reload, guarded command wiring and the lines grid's context menu. The copies have already drifted in naming, and any fix has to be made three times. I want one shared implementation of this behaviour, with each window supplying only what is its own. What the user sees in each window must not change.

Today TQryBillIn_F derives straight from QueryWindow and keeps its own lines dataset, QV_aAuditorMemo, along with LineBaseSql. Around them it defines headerHasRows, linesHaveRows, billText, lineText and focusedBill. Its UpdateCommands sets field formats on QSearch, enables the list buttons and menu items, and focuses the last row. ShowBillRows closes the lines when the list is empty; otherwise it runs under a ProgressRun and a wait cursor and calls showing code. reopenBills steps progress by 20, reopens QSearch, refreshes, and then calls UpdateCommands and ShowBillRows. An eventFilter on dxDBGrid1 and its viewport calls ShowBillRows, guarded, on key release or mouse button release. TInDentQry_F and TReceiptQry_F hold near-identical copies; the receipt one even names its helpers listHasRows and receiptText.

The cause is plain duplication. There is nowhere shared for the "list with the focused bill's lines underneath" shape to live, so every window restates it. I'll introduce a purchasing::BillLinesWindow between QueryWindow and these windows. It takes the line base SQL in its constructor and owns the lines dataset, the row checks, the focused-row text accessors, goodsCommand, reopenBills and the list-following event handling. What differs per window then becomes two hooks. enableListCommands(bool rows) covers which buttons and items to toggle. showFocusedBill() covers what to do once a bill is focused and the list has rows. Reopening lines shrinks to openLines(sql, columns), so each window still builds its own lines SQL and captions. linesFollowList() replaces the two installEventFilter calls.

I prefer hooks to letting each window keep overriding UpdateCommands and ShowBillRows. With hooks, the parts that must stay identical stay in one place: the field formats, focusing the last row, the empty-list close, and the progress/wait-cursor wrapper. Per-window overrides would invite the copies to drift again. The small wiring repetitions also move into free helpers. purchasing::OnCommand connects a QPushButton's clicked or a QAction's triggered to a member handler through ui::guarded. purchasing::PopUpOnGrid sets the custom context-menu policy and pops the menu at the viewport position. The local `on` lambdas stay but just forward, so the call sites remain readable.

There are edge cases to carry over exactly. NDelRowClick reopens the lines and, if none remain, reopens the bills. NDelBillClick reopens the bills after a delete. Both used a progress step of 20 here, so reopenBills takes the step as an argument; the other windows probably used their own values. NOutHisClick and the other goods commands still call goodsCommand, so the base version must keep the early return when there are no lines, pass the lineText lookup, and restore the function caption afterwards. The QEvent, QSplitter, QVBoxLayout and WaitCursor includes become unused here. The header drops the dataset and SQL members and the removed declarations, and changes its include to the new base header.

Beyond this file, the order and receipt windows need the same conversion; the receipt window's differently named helpers fold into the shared names. The base class header and source are new. I still need to check whether anything outside these windows reached QV_aAuditorMemo, LineBaseSql, billText or lineText as public members. They now come from the base, and whether they stay reachable depends on how the base declares them.

A test should pin down several behaviours. Moving the bill-list focus by key or mouse reloads the lines for the newly focused bill. An empty list closes the lines and disables every command in enableListCommands. After a reload the last row is focused. Deleting the last line of a bill reloads the list. Commands raised through OnCommand still run inside the guard. Right-clicking the lines grid opens its own popup menu.